The screenshot tool for the main window can only capture the plain window or the window with its File or Help menu open. There is no way to capture the Print button as it looks with keyboard focus. A mode for that is needed, so the README and reviewers under a real X server can check the focused button's appearance.

Right now the tool reads an optional third argument into `menu`. A first timer opens the File menu for "file" (via `A1`) or the Help menu for "help" (via `N1`). The capture timer widens the grab area whenever `menu` is non-empty, uniting the frame with a 420×260 rect from the form's origin so the dropped menu fits. I want a "button" mode that puts focus on `BtnPrint` with `Qt::TabFocusReason`. A tab-style reason is probably what makes the focus indicator appear, which a mouse or other reason might not do. I'll include PrintButton.h, since `BtnPrint` is presumably that type.

The non-empty check on the grab area would now wrongly enlarge the capture for "button", so it has to name "file" and "help" explicitly. Unknown arguments then fall back to the plain frame grab instead of the menu-sized one. The usage comment at the top should list the new mode. A check of the output should confirm that "button" yields a frame-sized image with the button focused and that the two menu modes keep their enlarged area.